The site cache's LoadFile and SaveFile return false on failure, but callers can ignore that result without anyone noticing. Forgotten checks should be caught by the compiler. The places that deliberately ignore the result, such as transfer-manager start and stop, should say so and explain why.

Today CTransferManager::Init calls m_siteCache.LoadFile(path) and Stop calls m_siteCache.SaveFile(path), and both drop the bool. The header says LoadFile returns false and leaves the cache as it was when the file cannot be opened. It says SaveFile returns false when the file could not be written, and that WriteFileAtomic leaves the old file as it was. So ignoring the result is correct in both places. A missing file only means the cache starts cold, and a lost save only costs re-checks. Nothing in the code records that this was a choice, and another caller could drop the result by accident.

I mark both declarations [[nodiscard]]. At these two call sites I cast to void and add a short comment giving the reason. That is clearer than assigning to an unused variable or adding error handling that would do nothing useful. I keep the path.empty() guard as it is. The same approach is used for SaveFavorites in FillFavoritesTree. Any other callers of LoadFile or SaveFile still need a look, because they will now warn. A clean build with warnings enabled is the check here. Behaviour does not change.